When a serial adapter is pulled out while its link is open, the link just goes quiet. The program is never told, and the link is never reopened when the device returns. Users then have to choose the port again by hand. A link whose device went away should come back by itself with the same settings, and tests need to be able to simulate this.

Right now the test fake's `unplug()` only clears `open_` and resets its buffer, so nothing notifies the program. The real `SerialLink` is getting a `closedByDevice()` path that closes the port, drops the unfinished chunk and raises `OnClosedByDevice`. `SerialLinks` will use that event to start a retry timer per link. I'm adding the event at the link level rather than having `SerialLinks` poll `PortOpen()`, because a program-requested close or a refused open must not trigger retries, and only the link knows the difference.

In the fake, `unplug()` should go through the same path, so the header comment needs updating. Tests also need the device to stay missing across retries. That means a factory-level `failOpen` that each new link copies. Tests should pin several things down. The retries produce no message box. After each period the open sequence is written again. A user-chosen port that is refused is not retried. On return, the link reopens with the same settings and the default delimiter.